The wall drawing in this rendering scene does not look like the game it is meant to imitate. Today each wall is drawn with one shared quad mesh, and the walls cycle through three small separate tile textures. The game draws its walls differently: all wall patterns come from a single tile-sheet texture, and each pattern has its own mesh whose texture coordinates pick out one slice of that sheet. The scene should draw walls that way, so that the texture binding and mesh-switching behaviour being measured or reproduced matches the real workload. The tail sprites should keep drawing as they do now.

Right now the Scene constructor makes four tiny kTile by kTile textures in tiles_. Walls use tiles_[i % 3] and the tail uses tiles_[3]. Every wall and tail sprite goes through DrawSprite, which retextures and retransforms the one shared sprite_ mesh and draws it as a triangle strip with alpha blending. So the wall loop switches between three textures but never changes mesh. The game works the other way round: one texture, many meshes. A scene built to reproduce the game's draw pattern is therefore exercising the wrong thing.

I want the walls to use one wide texture holding kTilePatterns patterns side by side, kTile * kTilePatterns wide and kTile tall. Each pattern gets its own AdMesh whose quad spans the full tile in positions, with u running from p / kTilePatterns to (p + 1) / kTilePatterns and v from 0 to 1. I'm setting kTilePatterns to 11. Eleven does not divide 32, the number of walls per row, so neighbouring walls and rows get different patterns and the mesh changes on every draw. The vertex order matches the existing sprite_ quad, top-left, top-right, bottom-left, bottom-right, so the triangle strip with two primitives covers the quad the same way. The u computations are done in float, which avoids integer division collapsing them to zero.

I could keep the single sprite_ mesh and rewrite its vertices with the right u range before each wall draw. But that would mean a vertex update per draw, which is a different workload again and not what the game does. Separate meshes created once and owned in tileMeshes_ keep the cost at draw time down to choosing a mesh, which is the point. The tail still uses the shared sprite_ with its full 0 to 1 UVs, but its texture needs a home now that tiles_ is going away. I'm giving it its own tail_ texture made with seed 103, the same seed tiles_[3] had, so the tail should look as it did before.

DrawSprite has to take the mesh as a parameter. Once it does, it no longer touches any member, so it can be static. The wall loop indexes tileMeshes_ with static_cast<size_t>(i % kTilePatterns) and casts its integer positions to float explicitly. The members change accordingly: layers_ stays a vector of textures, tileSheet_ and tail_ join glow_ as single textures, and tileMeshes_ holds the pattern meshes. Destruction order should still work, since the meshes are unique_ptrs just like sprite_.

I should still check how Texture generates texels for a non-square, non-power-of-two width. The sheet is 264 wide if kTile stays 24. Texels takes width and height, so the size itself is probably fine, but I should confirm the backend doesn't require power-of-two textures and that sampling at the pattern edges doesn't bleed into the neighbour pattern. That would be a visual difference only, not a correctness problem for the scene.

To test this, render with layersOnly false and check a few things. The wall grid should still cover the same positions. Each wall should show one slice of the sheet rather than the whole sheet squeezed into the tile. The tail should look unchanged. Rendering with layersOnly true should produce the same output as before. If the harness counts state changes, the wall pass should show texture binds staying constant while the mesh changes on each wall.